The colour-gap alignment for a whole block keeps its own copy of the per-line triplet-moving logic instead of sharing the routine the line-based path uses. The two could drift apart. I want a single implementation of the moves, with the block case still bounded by the end of the block rather than by one line. That rule also needs a test for triplets wider than a line.

Right now AlignColorBlock walks each line and, for each triplet, moves red from 2 × gap bytes on and green from gap bytes on. It does this with its own lambda over size_t offsets, checked against the block size. AlignColorLines does the same moves but bounds them by its n words, so the block path could not simply call it. The sources lie gapLines and 2 × gapLines lines further on, past the current line. I'll let AlignColorLines take an explicit byte bound and an int64_t gap. The existing three-argument form forwards with a bound of n × 2, so its behaviour stays the same. The block loop then passes size − line, which lets the header-declared routine be the only copy. The block file can drop <cstring> and include the routine's header. The header needs <cstdint>.

The case worth pinning is triplets that overrun a line. I'll use count 9 over 8-byte lines with a 2-line gap at 300 dpi, and fill the block with iota. A test should check that the line count drops to 8. For the last aligned line, starting at word 20, reds come from 16 words on and greens from 8 words on. The third red would come from word 42, past the block's 40 words, so it has to stay unmoved at 26.